Fetching ahead writes each page into today's cache as soon as it arrives. When the run ends early, pages the chain never asked for stay in dat/ and count as today's cache. Pages fetched ahead should be held in memory and reach the cache only when the chain asks for them.

Right now a TTransfer always streams its body into a TTempFile beside the cache file. FinishTransfer checks the parked error and the result, then renames the temp file over the cache file. So every page fetched ahead lands in dat/ whether the chain reads it or not. I'll add an optional std::string* Body. When it is set, WriteChunk appends to that string and OpenTempFile makes no file. I'm splitting out ReceivedBytes, which rethrows the parked error and returns the byte count when a complete body arrived. The fetch-ahead code can then keep the body and store it later. FinishTransfer reuses ReceivedBytes before it commits.

Appending to a string can throw something other than std::system_error, such as bad_alloc, so WriteChunk also needs a catch-all that parks the exception. In the fetch-ahead code, QuoteVerdict must read from memory, and a StorePage step has to write through the same temp-and-rename rule. Tests should check dat/ before and after the chain asks, and that pages the run never asked for leave no file.